The loops that check the first and last value of a range before any output is written use anonymous tuples with structured bindings. In sweep, synth and map this is hard to read and repeats the same pattern three ways. Make each range end a clearly named thing while keeping the checks and messages exactly as they are.

In runSweep the loop iterates over an initializer list of std::tuple holding the option name, the text the user gave and the float value, then unpacks them with structured bindings. runSynth does the same for impedance. runMap goes further and works out gapText and widthText inside the loop body by comparing the end string with "from". The fields have no names, so a reader has to count tuple positions to know which is which. I'll add a small RangeEnd struct (option, text, value) to the range header next to lastValueText, because sweep and synth share that exact shape. Map needs two texts and two floats per corner, so it gets its own local Corner struct, built with the texts already computed. That also removes the in-loop branch.

The Sources entries and the calls to atFrequency, synthesizeRidgeGap and analyze must get the same arguments as today. A test should pin the refusal messages for a bad --from or --to (and --gap-to or --ridge-width-to), including the "(last row …)" text when the steps stop short.